Per-user files hold secrets, yet today a saved file is read even when another account owns it or can write to it. New files also get whatever mode the umask allows. Such files should count as nothing saved, and written files should be readable by the user alone.

Today readPerUserFile only requires a regular file of at most 1 MiB in a trusted folder, never reached through a link. The file's own owner and write bits are not looked at, and the folder check rejects only world-write. writePerUserFile creates its temporary file with 0666, so the umask decides who can read the secrets. I will tighten both promises here and make every reader and writer keep them. Reads will also require that the file is the user's own and writable by no other account. Writes will force 0600 with fchmod, whatever the umask and whatever the mode of the file being replaced.

Rejecting every group-writable file would break systems that give each user a private group and a 002 umask. So group write is allowed when the group is the user's primary group and no other account belongs to it. A rejected file is simply replaced by the next write. Tests should pin down three things: a file owned by another account is ignored, a file writable by a shared group is ignored, and a written file ends up 0600 even under a permissive umask.